Code that runs beneath a tool handler, such as an API client making a request for the call, cannot tell whether that call has been cancelled or what the client offers, unless the handler passes its CallContext down by hand through every layer. That is awkward and easy to forget. Such code should be able to reach the context of the call it is serving on its own thread, as CallContext::Current(). Outside any call, that context should report that it is never cancelled and that the client offers nothing.

Right now the worker in Connection builds a CallContext from call.cancelled and shared_from_this() as a temporary and passes it straight into call.run. Only the handler gets a reference to it. A library the handler calls into has no way to find the context except through an extra parameter. Each call runs on a worker thread for as long as it lasts, so a thread-local pointer to the running call's context fits well. A static CallContext::Current() can return what that pointer points to. When the pointer is null, it returns a static default-constructed context, so callers never have to check for null.

I'll set the pointer with a small RAII scope in an anonymous namespace. The scope saves the previous value and restores it in its destructor. That way it stays correct if a call ever runs nested on the same thread, and it is cleared if the handler throws into the existing catch (...). To do this, the context has to become a named local in the worker, living longer than the scope, rather than a temporary. Calls cancelled while still queued never run, so they never become current, and nothing changes for them. The default context outside a call probably has a null cancelled flag and no link. I still need to check that Cancelled() and ClientOffers() handle that default state by returning false and not dereferencing null.

The test should show several things. First, a handler that polls only CallContext::Current().Cancelled() sees a notifications/cancelled sent after it starts, and its late answer is never written. Second, another call on the same server sees ClientOffers("roots") through Current() after an initialize that declares roots. Third, back on the test thread after Serve returns, Current() reports not cancelled and no roots, which shows the default context that code outside any call gets.